The fault-sweep test runs each scenario as one parameterized test. That single test does the allocation sweeps (first-N and from-N) and then every system-call fault sweep. Some of the system-call sweeps wait for time-outs, so each combined test is slow. When CTest runs tests in parallel, the slow call sweeps end up behind the memory work and stretch the total run time. I want each scenario split into two independent tests, one for system-call faults and one for allocation faults. The call sweeps should be ordered first so parallel runs start them early, and each test's name should say which kind it is.

Right now AllScenarios gathers the Msg, File and Client scenario groups into a flat list, and FaultSweep is parameterized on Scenario. The test body does a warm-up RunOnce and a reference RunOnce. Then, for from_nth false and true, it runs the allocation sweep if s.memory is set. After that it runs one SweepFault per CallFault in s.calls. Everything for a scenario is serialized inside one gtest case. CTest treats each case as one unit, so the time-out-bound call sweeps can't overlap with other work. They also run after the memory sweeps of the same scenario.

I'll parameterize on a small pair: the scenario plus a flag saying whether this instance does calls or memory. The generator loops over the flag with true first, then over the groups. It adds a scenario under "calls" only if s.calls isn't empty, and under "memory" only if s.memory is set. That way no instance is empty, which matters because the test asserts report.runs > 0. A scenario with neither would otherwise fail with "no run met a failure".

Ordering all the call instances ahead of all the memory ones relies on CTest starting them in registration order. That's probably true when tests are discovered per case, but how the tests are registered with CTest still needs a look. I considered putting the flag inside Scenario or splitting into two test suites. A single param struct keeps one TEST_P body and one instantiation, and keeps Scenario untouched. In the body, the call branch sweeps each CallFault with from_nth false, exactly as before. The memory branch sweeps both from_nth values and no longer needs the s.memory check, since the generator already filtered on it. The root skip and the two reference runs stay in both halves. That means each scenario now pays for its warm-up and reference runs twice, which is acceptable.

Test names must stay unique and readable. The name generator appends "_calls" or "_memory" to the scenario name, which keeps them valid gtest identifiers. Today PrintTo(const Scenario&) sits outside the anonymous namespace at the end. I'll replace it with a PrintTo for the new struct placed next to it inside the namespace, so gtest finds it through ADL and prints "name calls" or "name memory". The old Scenario overload can go, because Scenario is no longer a parameter type. Anything else that relied on it needs a check.

To verify, I'll list the tests and check that each scenario with calls shows up as a _calls case and each memory-enabled scenario as a _memory case. The call cases should come first. The summary line still reports per scenario, and the counts of the two halves should add up to the old combined numbers.